With an option judge set, every reading of the question rows runs the judge again for each question. The judge is slow, so a second pass over the same questions should reuse the options the judge chose the first time instead of judging again.

Right now `QuestionRows::row` calls `judged(q, answer, pools)` whenever `judge_` is set. It does this on every call, with no memory of earlier results, so reading the rows twice pays the full judging cost twice. The random `Picker` path is left alone. I'll keep a per-question record of the judge's picks, indexed by `next_ - 1`, which is probably the position of the question being built. If a record exists I rebuild `picked` from it. Otherwise I judge, grow the record to cover that index, and copy the result in.

I store a fixed array of three ids padded with `kNoMeaning` rather than a vector of vectors. That keeps the record compact, but it assumes the judge never returns more than three ids, and that assumption still needs checking in `judged`. When reading back I skip the `kNoMeaning` slots, so shorter picks round-trip correctly. The header needs a `judgedPicks_` member. A test should read the rows twice with a counting judge, then check that the judge ran once per question and that both readings match, including a question with fewer than three picks.